On the recipes tab, once a product is chosen, the builder card grows with every ingredient added. With a long recipe the save button and the "add ingredient" button get pushed out of view. The product chooser also takes a whole row to itself. I'd like the builder to fill the window once a product is picked, with the product, recipe name, yield, figures and save always visible, and only the ingredient list scrolling. A newly added ingredient should come into view. This matters because long recipes are common, and losing the save button makes the builder hard to use.

Today the tab is a plain vertical layout. It holds the builder card, then the versions card, then a stretch. Inside the builder, the consumption progress, the product FormRow and the editor are stacked top to bottom. The editor holds, in order: the loading bar, the heading grid (name, yield, version tag), the lines layout, the add-line button, a divider, the figures and the save button. Nothing scrolls and nothing caps the builder's height. Each RsRecipeLineRow pushes the add and save buttons further down, so past a handful of lines they leave the window.

I want the whole tab to scroll inside a VerticalScroll, and I'll call it m_page. The builder card and the versions card go inside it. Once a product is chosen, the builder card gets a fixed height. That height is the viewport's height, or the card's minimumSizeHint height when that is larger. The versions then sit below, reachable by scrolling the page. To follow the window, I'll put an event filter on the page viewport and refit on every resize, and also refit in choose(). Before a product is chosen, m_editor is hidden and fitBuilderToView returns early, so the card stays just its chooser and the page isn't padded out with empty space.

Inside the card, the lines layout moves into its own VerticalScroll, m_linesScroll. That scroll takes the editor's stretch and keeps room for at least one row. I'll set it to NoFocus so tabbing goes straight to the fields. I'll also turn off auto-fill on its viewport, widget and content so the card's background shows through, which the small showCardThrough helper handles.

The add-line button and save can't stay inside the scrolling part. They move into a foot widget under the scrolling area, laid out with a FlowLayout that puts save first and wraps the other button under it when space is narrow. The product chooser and the recipe head (name, yield, tag) share a ResponsiveRow. They sit side by side from 560 pixels wide and stack below that, which leaves more height for the ingredients. The head and foot stay hidden until a product is chosen, just like the editor.

The awkward case is a window too short for the head, one ingredient row, the divider and the figures. Capping the card at the viewport height would clip them there. Instead, I'll place consumption, head and editor in a panelSheet scroll area with stretch 1, with the foot outside it. A short window then scrolls those parts together while save stays visible, and the minimumSizeHint floor in fitBuilderToView keeps the card from shrinking below what it needs. The add-line handler will wrap addLine() in scrollIntoViewOnceLaidOut, so the new row shows even deep in the list. That means addLine has to return the row it creates, and I still need to check its current signature. The header gains the eventFilter override, fitBuilderToView, and members for m_recipeHead, m_linesScroll, m_foot, m_builderCard and m_page. The class comment should describe the new scrolling behaviour. RsRecipeLineRow should also lay its fields out in one row when wide enough, so each line takes less height. While I'm here, the hand-written U+2066/U+2069 wrapping in recipeMoment becomes isolateLeftToRight, the same helper the waste log and ledger use.

A test should check three things. Before any choice, the builder card's height is not fixed to the viewport. After choose(), it matches the viewport, or the minimum hint when that is taller. With many lines added, save stays inside the visible page area while the lines scroll. Clicking add-line should leave the new row visible in m_linesScroll. Version timestamps should still render left to right inside the isolate marks.